The printed-report tests check text placement in two places: every number must stay on its page and clear of other texts and rules, and long texts must stay out of the margins and clear of the same things. Each test carries its own copy of the page-walking loops, and failures come out as many scattered expectation messages. I want both tests to use one shared check, so the rule "on the page, clear of other texts and rules" means the same thing everywhere. A failing run should report all the faults together.

ExpectEveryPrintedNumberWholeAndClear walks every page of the printed document. For each text that ShowsANumber accepts, it builds a Box from BoxOf. It then expects the box to lie within the printable width and height, to overlap no other non-blank text on the page, and to be crossed by no line. The long-text test in another file has nearly the same loops, filtered by FromLongText. It also checks Margin on the left and right. I am moving the shared loop into a helper in the common test header that returns a vector of fault descriptions. Each caller then compares that vector with an empty one. This makes gtest print the whole list on one failure, and neither test keeps its own copy of the loops. The helper takes a predicate for which texts to check and a side margin. Here the margin is 0, so the bounds stay the same as now: left at least 0, right at most the width.

Some things to get right. The helper skips the text itself when checking overlaps, and it still ignores blank texts. Line crossings are reported the same way as before. The long-text test keeps its own top/bottom check over every text, because that check is not limited to long texts. I also shorten the comment, since the function checks only numbers. A test of the helper should pin down that a clean document gives an empty vector.